The benchmark programs each carry their own copies of the same helpers. Two of them grab a patch of the X screen and count lit pixels to tell when a window has appeared. Two read VmHWM from another process's /proc status. One of them also has its own event filter that records when a widget first paints. These copies have begun to drift apart, for example in how the file is opened and how the kB value is parsed. I want one shared version of each measurement, so that every benchmark measures peak memory, on-screen appearance and first-paint time the same way.

The shared bench header already reads a key from /proc/self/status through statusKb, and peakRssKb wraps it for VmHWM. Both only ever look at the calling process. PaintWatch watches a widget for its Paint event, but it keeps only a boolean. It also sets that boolean on every paint, not just the first. That is why one benchmark wrote its own FirstPaintClock to capture the time of the first paint, stamped when the event is delivered. Other benchmarks re-read /proc/<pid>/status by hand, and two of them contain the same 50%-lit-pixels screen grab loop.

So the gap is in the shared helpers, not the callers. I'm giving statusKb and peakRssKb an optional pid, where 0 still means self, so a benchmark watching a child program can call peakRssKb(pid) and divide by 1024 itself. I'm moving the grab-and-count check into the header as screenShows, taking the screen and a QRect. The two callers pass their probe rectangle, which is the same (141, 219, 100, 100) in both. The warning against frequent grabs belongs in its comment, because throttling stays the caller's job. PaintWatch records a steady_clock time point at the first paint and exposes it as paintedAt, and the filter now ignores later paints. I considered keeping FirstPaintClock and moving it into the header. I chose not to, because it would sit next to a class that already filters the same event. steady_clock was chosen because the existing callers already compare against it as a monotonic clock shared across processes. The caller needing nanoseconds converts the time point itself.

Some edge cases need care. If no paint happens before wait gives up, paintedAt stays a default time point, so callers should check painted first. A pid whose /proc entry is gone must still return 0 rather than fail. screenShows on an empty image gives 0 > 0, which is false, and that is the right answer. The header needs QImage, QRect, QScreen and chrono. QImage can be dropped from the caller that no longer grabs.

The callers also change. The startup benchmark replaces FirstPaintClock with PaintWatch plus show and wait. Both the startup and the settle-time benchmarks drop their local peak-memory and grab code. A test should pin down several things. peakRssKb(0) must match peakRssKb of the bench's own process ID. paintedAt must stay fixed after later repaints. screenShows must return false over a black region and true over a mapped window.